A split file written and then loaded back does not give the same areas. Degree lines carry six decimals, which is coarser than a map unit, so edges can come back a few units off. Every loaded ring also starts at its north-west corner, whatever corner it started at before. The automatic split starts a piece where its cut was made, and tile corner nodes are numbered from there, so that numbering is lost too. With degree lines present, loading should return exactly the rings that were written. A file with only integer lines must still cover every point of the set.

Today the loader reads a degree line as four doubles after "# :", checks that they are finite and in range, and converts them to map units. It builds the ring from these edges, and the ring always starts at the north-west corner, which is what the test asserts with ring[0] against west and north. The writer prints six decimals. It has a workaround for the imprecision: neighbours share one printed value, the one of the west or south side, and border edges go through OutwardDegrees, which steps one millionth outward so a read-back edge never lands further in.

That workaround only keeps the set from shrinking. It does not make the file faithful. Six decimals are about 8.4 units, so an edge can return up to 4 units off. The ring's starting corner is not written anywhere at all. I need both to survive a round trip, because the corner decides how tile corner nodes are numbered.

I will print seven decimals. The exact-bytes test implies roughly 46,600 split-file units per degree, about 8.4 million map units, so half a step of 1e-7 degree is about 0.42 map units, less than half a unit. Rounding to the nearest unit on load then gives back the exact integer edge. With that, the neighbour-sharing and outward-rounding code has no job left and can go, and the cmath include goes with it. For the corner, I thought about inferring it on load from the cuts. That would tie the loader to split logic and still fail for hand-edited files. I prefer to state it: a trailing "from NE", "from SE" or "from SW", with nothing written for NW. Old-style lines keep their meaning, and a reader that stops after four fields probably just ignores the tail.

Parsing the suffix needs care. I will take the end offset of the four numbers with %n, then look for " from" followed by up to two letters from NESW. The suffix counts only if the line ends right after it and the name matches a table entry. Anything else, such as "SWW", leaves the corner at NW but keeps the degree edges, since the numbers themselves parsed. The corner is counted clockwise from north-west to match the ring order, and the loader builds the ring from the edges plus the corner. Integer-only files behave as before: NW start, edges within one 180-unit split-file step, never further in.

The exact-bytes test needs its expected text at seven decimals, with "from SE" on the area whose ring starts there. The load test gains a corner field, defaulting to 0, and compares ring[0] against the four corners in clockwise order. It gets two new cases: "from SW" giving corner 3, and "from SWW" giving corner 0 with the degree edges kept. I am also updating the header comment.

For the round trip, I will rotate each generated ring by a random count in 0 to 3 and then close it again by copying the first point to the fifth. File "a", written with degree lines, must load back ring-for-ring equal, which pins both exact edges and the starting corner. File "b", stripped of degree lines, keeps the existing border checks with a step of 179. The test name changes to say that the areas are kept, or, without degrees, the border stays out.